The book check has four faults. One part whose page never finishes blocks the whole check, and the only way out is to stop everything. A stylesheet that fails to parse is reported at a line from a re-expansion of the file that need not match what the engine reads. A link to an id that exists in the book but is missing from the contents is called broken. A missing caption counts as a full problem, though the contents still work.

The check should give each page or contents run a time limit and report an overrun as a problem, then go on. Parse faults should point at their place in the file as written. Harmless findings should be kept apart as notes.

Today `RunParts` gives each worker thread one `TStopToken` from a `stops` vector. The watcher trips all of them when the check's stop trips. The worker loop runs while `!own.Tripped()`, so a trip is final for that worker. That is fine for stopping everything, but it cannot stop a single run that hangs: tripping a worker's token for a timeout would also end every later part on that thread. `MakeContents` passes the check's own stop straight to `RunServiceAction`, so a hung contents run can only be ended by stopping the whole check. I want a fresh token for each run. I will keep a small table of slots, one per thread, holding each run's token, start time, busy flag and whether it timed out. A `Watch` call every `StopPoll` trips every busy slot once the check's stop is tripped. Otherwise it trips only a slot older than the limit, and marks it timed out. A limit of zero means no limit.

There are edge cases. A check already stopped must start no run, so I call `Watch` once before any `Begin`, and `Begin` trips the new token at once when everything is halted. Workers now loop on `Halted()` instead of on their own token. In `CheckParts`, a stopped page that timed out no longer sets `Report.Stopped`. It is reported through `AddTimeout` with its part id, and its time still goes into the slowest list. For the contents, `RunWatched` wraps the single run with one slot and a watcher `jthread`. A timed-out contents run adds a timeout problem against the service stylesheet and returns empty contents instead of marking the check stopped. The constructor takes `runTimeLimit`, and the reset at the top of `Run` has to carry it along. The test fixture still builds `TBookCheck` with two arguments, so the header probably needs a default for the limit. `TCheckProblemKind` gains `TimedOut`.

For parsing, the current code expands the template itself with `ExpandTemplate` and parses that. This only matches the engine if the two expansions agree. I would rather parse exactly the text the engine builds, from `BookPartStylesheet` and `ServiceStylesheet`, and ask them for the text's places so a fault maps back to its line and column in the file. `TElementLines` hooks the parser context so that element lines, and lines inside messages, come out as the engine would give them. `XML_PARSE_BIG_LINES` keeps line numbers from being capped. In `CheckFailedRun` I also keep the run's `FailedColumn`, and I zero both line and column when the place is in no file.

For links, a `DivID` that is not in `EntrySet` but is in `IdLines` still shows a page, as with a breadcrumb link to the root. That becomes `LinkNotInContents`, a note. Only ids found nowhere stay `BrokenLink`, with a message saying so. `NoCaption` is also a note, and its message now says the contents show the id in place of a caption.

Notes live in `Report.Notes`, and `Add` picks the list with `IsNote`. The de-duplication map `Seen` currently stores an index into `Problems`, so it must store, and `RepeatedIn` be keyed by, the list together with the index. The suffix for repeats changes from "частях" to "разделах", to match the CLI's "разделов проверено". `IsNote` and `NotePrintable` must be visible outside this file, because the tests and the summary printer need them. The printer probably needs updating to count notes apart.

Tests should cover several things. A stylesheet that loops past a short limit should give a `TimedOut` problem while the other parts are still checked. A broken template should be reported at the right line in the file as written. A link to an id that is in the book but not in the contents should land among the notes, and the fixture should count notes and problems separately. The CLI summary should then read "Замечаний: 9, заметок: 1".